The P50X command and reply bytes are written down more than once, and in different forms. The link code keeps its own private constants, the reply decoders switch on bare hex numbers, and detection sends literal escaped characters. The same byte, such as 0xA6 for power off, appears under different guises, so nothing shows that the command we send and the case that decodes its reply are the same byte. We want each protocol byte, and the turnout frame layout, to be defined once with a name and used that way everywhere. Nothing the command station sees or replies to may change.

Today the link file has a block of file-local constants: kPrefix 'x', kFirstBinaryByte 0x80, kPrompt ']', kTurnoutCommand 0x90, kTurnoutOutputOn 0x40, kTurnoutAccepted 0x00, kTurnoutFifoNearlyFull 0x40, and the power-on 0xA7, power-off 0xA6 and event-query 0xC8 bytes. It also has a local TurnoutFrame that builds the three-byte turnout command. The reply decoders know the same bytes only as raw numbers in a switch, such as 0x90, 0xA6 and 0xC8, and in the event-flag table with 0xC9, 0xCC, 0xCB, 0xCA, 0xA2 and 0xCE. Detection writes '\xC4', '\xA0' and '\x99' inline. Nothing ties a sent command to the case in DecodeP50XReply that handles it, so a typo in one place would silently send a reply to the wrong decoder.

I'll put the protocol vocabulary in one shared header under a P50X namespace. Command bytes get the protocol's own names, like XPwrOn, XPwrOff, XEvent, XTrnt, XVer and XSensOff. Reply codes get names like kTurnoutAccepted, and framing bytes like kPrefix, kFirstBinaryByte and kPrompt go there too. The link, the decoders and detection then all refer to the same definitions. I could just move the link's existing constants into a header under their current names. But the decoders already speak in command terms, and their case labels read better as XPwrOn than as kPowerOnCommand, so I'll use one naming scheme for everything.

Some bytes carry two meanings and must stay apart. 0x40 is the output-on bit in the turnout frame's third byte and also the "fifo 75% full" reply, so kTurnoutOutputOn and kTurnoutFifoNearlyFull must remain separate names. 0xA6 is both the power-off command and the "Power is Off" turnout reply, so XPwrOff and kTurnoutPowerOff must be separate too. The constants need to be constexpr integral values so they still work as case labels in a switch on commandByte & 0xFF. Detection casts them to char when building a one-byte QByteArray.

TurnoutFrame moves next to the vocabulary because it is protocol layout, not link behaviour. The arithmetic has to stay exactly as it is: the low byte is address % 256, and the high byte is (address / 256 + direction + output bit) % 256. Things that describe how this link behaves stay local: kReplyByteLimit, kPromptReplyLimit, kAsciiBytePauseMs, kTurnoutOnTimeMs, kTrailingReplySettleMs, kNoReply, SingleByte and the TurnoutAccepted helper. TurnoutAccepted will now compare against the namespaced reply codes.

Beyond the link file, DecodeP50XReply's switch, TurnoutReplyText and the kEventFlags table need their literals replaced. The named reply codes also cover 0x02, 0x09, 0x0E and 0x10, which only the decoders use. Detection's baud probe, version query and sensor-off sends change the same way, but "RT255" and "SE62" stay as ASCII strings. Any other code that still has P50X bytes inline probably deserves a look as well.

Tests should show that nothing on the wire changes. The turnout frame should produce the same bytes for addresses below and above 256, for both directions, and with the output bit on and off. The power-on, power-off and event-poll sends should emit 0xA7, 0xA6 and 0xC8. With the 'x' prefix mode on, the prefix should still be prepended, and a carriage return should still be appended only to commands below 0x80. Dispatching each named command byte should reach the same decoder as before, and TurnoutAccepted should still accept only 0x00 and 0x40.